The graphics and shell types still carry old prefixed names: OClip for an animated picture, OBitmap, OEngine for a screen and OWindow. Their headers are gfx/clip.h and shell/engine.h. These names no longer say what the things are, and they make the code harder to read and search. The project is moving to plain names: Sprite, Bitmap, Screen and Window, with the headers gfx/sprite.h and shell/screen.h, and AddSprite in place of AddClip. The clip-file fuzz target has to follow the rename, keep building, and still exercise loading, copying, animating, drawing and showing on a screen.

This fuzz target writes each input to a scratch ".clp" file and loads it into an OClip. If the load fails it returns early. Otherwise it copies the clip and animates the copy through every sequence, or at least sequence 0, stepping eight times by frameDelay. It draws every frame of the original, nested sequences included, onto a 64×48 OBitmap, with a blended draw on top for frames with transparency. Last, it places a copy on an OEngine screen of the headless backend and moves it across the screen edge. None of that behaviour needs to change. Only the vocabulary does.

The need comes from the project-wide rename. The headers become gfx/sprite.h and shell/screen.h, and the types become Sprite, Bitmap, Screen and Window. The screen's method for placing a picture becomes AddSprite, and its existing Show(&CurrentScreen) call stays as it is. The benchmark, the controls test and the game-pictures test are being moved to the same names in the same step. Any file still using the old names would probably stop compiling. The fuzzer is easy to miss because it is often not part of the default build.

I could keep aliases such as using OClip = Sprite so that untouched code keeps compiling, but that would keep two names alive indefinitely. I am renaming outright, and I am also renaming the local variables and parameters from clip to sprite so the prose matches the types. The comment on PlayOnScreen moves to the new word as well. The static Window created once with the HeadlessPlatform installed stays as it is, and so does the reset of CurrentScreen before each Show, because the previous input's screen is gone.

Renaming the locals needs care. PlayOnScreen already builds a local unique_ptr named sprite next to its parameter, and the guard that returns when the screen rejects the sprite must keep working through the moved-from pointer, which is why the raw placed pointer is taken first. The loop condition `sequence < sprite.sequenceCount || sequence == 0` is kept exactly, so clips without sequences still get one pass.

There is no new behaviour for a test to pin down. The check is that the fuzz target compiles and links against the renamed headers and runs a few seed inputs without crashing. The existing test suites exercise the same renamed API, so if they pass under the same build, the rename is probably consistent. I will still grep the project for any leftover OClip, OEngine or AddClip.